The goal lines join several conditions with the "or" word from the goals text list, and today that entry has to carry its own surrounding spaces (" or "). Translators easily drop or trim those spaces, which glues the conditions together. The entry should hold just the word, with the spacing coming from the code.

Right now `Line` walks the conditions, skips the ones `Known` rejects, and before each phrase after the first it appends `locale.GetText(list, GOAL_OR)` straight onto the accumulated text. Any spacing therefore has to come from the text entry itself. That is why the test catalogues spell entry 2 as " or " and " ou ". A leading or trailing space in a translation file is fragile and probably invisible to anyone editing it. I'll have the code put a single space on each side of the looked-up word, and give it a named constant next to `kLineEnd`. The entries then become plain "or"/"ou", and the `GOAL_OR` comment should say it is the word.

This assumes every language separates words with spaces. That holds for the languages here, though a language without spaces would need something else later. Trimming whatever the text returns is another option, but it adds no value once the data is fixed. The empty-phrases path is unchanged: with no known condition, `Line` still returns an empty string. The test fixtures in both the goals test and the city canvas test have to switch to the unspaced entry. A test should pin down that two conditions come out as "… or …" with exactly one space on each side.